Fiscal-year totals are worked out again from the running totals on every request. That is slow for large ledgers, and the sums are not stored in the file at all, so a plain SQLite reader has nothing to read. The file should keep per-year, per-item totals and counts for the fiscal years that begin in the user's start month. They should stay correct through every edit and be rebuilt when missing or out of step. When the start month changes, the file should be re-keyed to it in one go, with an invalid month refused.

Today the schema support code keeps month totals in _月計, running totals in _累計, and month and day balances. EnsureSupport builds whatever objects are missing and rebuilds derived tables when they are new or drift from their source. For balances it checks balancesMatch, and for running totals it compares against runningFromMonths. Fiscal years have no stored form. The view builds them on each call with a recursive query over _累計, and the benchmark's bare comparison does the same. So every look at years pays that cost, and other readers of the file get nothing.

I want a stored _年計 holding one row per year and item, with its total and count. A one-row _年度開始 holds the start month, read as 1 when the row is absent. Triggers named _月計_年計_追加, _変更 and _削除 keep _年計 in step with _月計. I only derive from _月計, not from entries: month totals are already maintained and grouped per item. That makes a year's sum a plain GROUP BY over them. The year of a month is its calendar year, less one when its month number is below the start month. I write that in SQL as the 4-digit year minus the boolean comparison from substr of 月初, so the rebuild and the check share a single statement, fiscalYearsFromMonths.

In EnsureSupport I follow the pattern balances use. A fiscalYearObjects list marks when any of these objects gets created, and fiscalYearsMatch compares the row counts first and then runs an EXCEPT against the stored rows. A rebuild happens when entries exist and there is a forced rebuild, a newly created object, or a mismatch. The mismatch check can fail with an SQLite error, and that has to come back the same way the balance check's does. The early return also has to include the new flag, or a drifted _年計 would never be repaired. The rebuild is a DELETE then an INSERT, placed inside the existing kinzo_support savepoint script.

Changing the start month is a separate entry point, SetFiscalYearStart. It refuses months outside 1 to 12 with SQLITE_MISUSE and a message, then upserts the single row with ID 1 and rebuilds _年計 under its own savepoint. If that fails it rolls back to the savepoint and releases it, so a half-rekeyed table never survives. HasFiscalYearTotals lets the view know the whole set exists: the entry table, month totals and their triggers, and all the fiscal-year objects. Without it the view keeps the computed path.

Beyond this file, the view needs to read _年計 when the requested range covers whole fiscal years and the stored start month matches. The start-month check belongs inside the query itself, so a rekey by another program cannot slip in between. The shared fiscal-year helpers should probably move into their own header so the view and the tests agree. The benchmark's bare query can then read _年計 directly, and I can time the single rekey separately.

Tests should pin down several things. The stored rows must match sums recomputed from the kept entries, both after random edits under the current start month and after re-keying to a random month. Ranges of whole years, open on either end, must come back right. After a query for April years, the file must hold exactly the expected 4-prefixed rows, readable with bare SQLite. A read-only file must still answer other start months by computing them, and must leave its stored years as they were.